The project window takes a new XER file only through the open dialog. Dragging a file from the file manager onto the window does nothing, so users who already have the file in view still have to browse for it again. I want a single local file dropped on the window to become the current file and be surveyed straight away, with no dialog. While a survey or other operation runs, no drop should be offered and Purge should be greyed out rather than merely ignoring clicks. When the window first appears, keyboard focus should rest on Done, the first control in the keyboard order.

Today OpenProject never calls setAcceptDrops, so the window offers no drop target. setPurgeEnabled passes the logic's decision straight to m_purge. The onRunningChanged callback that attach installs greys only m_again and m_reset. During a survey the Purge button therefore still looks live, and the existing test can only check that a click on it is refused. Nothing moves focus at start-up either, so the focus lands wherever Qt's default puts it rather than on Done.

For Purge I want its enabled state to depend on two things: whether the logic allows it and whether an operation is running. If onRunningChanged simply called m_purge->setEnabled(!running), a survey that disables Purge would have that undone when it finishes. So I keep the logic's answer in m_purgeAllowed and the running flag in m_running, and one updatePurge helper combines them. Both setPurgeEnabled and onRunningChanged call it, so Purge comes back after a survey only if the survey decided it should.

For drops, a small helper returns the one local file a drag carries. It returns nothing when there is more than one URL, or when the single URL is not a local file such as an https link. dragEnterEvent accepts only when that helper finds a file and m_running is false. dropEvent hands the path to commands.chooseDroppedFile through a stored callback, so the window itself makes no file decisions. Whether the path is a folder or a missing file, and whether an operation is already running, is for the commands to judge. A companion test at that level covers those refusals and checks that no dialog is asked. I convert the path with toLocal8Bit so it matches what the rest of the code expects in std::string.

For focus, the window needs a focusFirstControl that takes the first entry of the form's keyboard order and gives it focus through m_form.control. I still need to check where start-up calls it. It probably belongs after the first dialog, once the window is shown.

The window test should pin each of these down through real Qt events. It builds a QMimeData and sends a QDragEnterEvent or QDropEvent with QApplication::sendEvent, so it needs the QApplication, QDropEvent and QMimeData includes. Enter must be rejected for two files and for a remote URL, and accepted for one local file. The survey's onProcess hook should find Purge disabled and a fresh enter rejected. After the drop, CurrentXerPath, the txtFileName text and a re-enabled Purge should show that the survey ran and decided. In the existing running test I also assert that cmdPurge is disabled, and the start-up test checks which widget holds focus.